The card-art module can only turn a picture into a pixmap at one size, plus a handful of button images. Printing a hand or drawing straight into a widget means rendering a pixmap first and scaling it, which blurs on a printer. The button images are bare icons with no caption, so "undo" and "repeat" have no art at all. The About window has no banner, and the six games (Lanwick, Quintel, Thirlby, Topsuit, Vexmoor, Blackjack) have no program icons of their own. All of this art should come from the same vector drawings, so it stays sharp at any size and on high-DPI screens.

Today CardArt offers Render, which returns a cached pixmap for a picture at a given size and device-pixel ratio, and ButtonImage, which draws a named button image. Anything that needs to draw on a printer or a widget painter has to go through a pixmap, and that defeats the point of vector art. I want a Paint entry point that draws the picture into a QRectF on any QPainter. It returns false when there is nothing to draw, so a caller can fall back or skip. Render then becomes a thin layer over that drawing. I also want a RenderUncached, because the cache is keyed by picture, size and ratio, and a one-off render (a print preview, a test) should not fill it. The header comment should state that cache key and that small Quintel cards are the same art as the 72×100 design.

For buttons, the image now carries its caption as well as its icon. Wide images put the caption beside the icon and tall ones put it below, and the face of the button shows through where nothing is drawn. "undo" and "repeat" join the list of names. HasButtonImage lets the button code ask before it falls back to plain text, so it does not have to probe for an empty pixmap. Render must return an empty pixmap for an unknown card as well as for Kind::None.

The Banner draws "Vantrell" over a fan of cards. ProgramIcon matches the game name without regard to case and falls back to the family icon for an unknown name. A QIcon overload builds that icon at the usual sizes. The header gains QIcon and QString includes and forward declarations of QPainter and QRectF. The callers in other files still need a look. Tests should pin down the following: empty results for None and for an unknown card, the false return from Paint, case-insensitive icon lookup and its fallback, HasButtonImage for every listed name, and a pixmap's real size at a ratio of 2.